The three data writers (chunked file, in-memory and streaming) each carry their own copy of the same chunk-plan logic: walking the plan (first chunk, next chunk, chunk by index), covering the whole resource with one chunk, reporting content and downloaded length, checking a newly announced length against the known one and against the plan-size limit, and checking that a write targets a planned chunk. The copies differ only in small details and must be kept in step by hand. I want that logic to live in one place, with every writer behaving exactly as it does today.

Today ChunkDataWriter, MemoryDataWriter and StreamDataWriter each implement firstChunk, nextChunk, chunkAt and coverWholeResource as a lock on mutex_ plus a call to the free helpers firstChunkOf, nextChunkOf, chunkAtOf and coverWholeResourceOf. Each stores its own blockSize_ from effectiveBlockSize and its own atomic contentLength_ and downloadedLength_, and returns them from identical contentLength and downloadedLength overrides. Each setContentLength repeats the same two refusals: a CACHE_ERROR with contentLengthErrorMessage when a different length was already known, and a CACHE_ERROR with kTooManyChunksMessage when planFits rejects the length. Each write also repeats the bounds test on chunkIndex against chunks_.size().

The copies agree except for one detail in the length check. In ChunkDataWriter a known length is simply a nonzero contentLength_. MemoryDataWriter also treats a length of zero as known once data_ exists, and StreamDataWriter does so once lengthSet_ is true, because an empty resource is a real answer there and not "unknown". That difference is the one point a shared version must keep, so I plan an intermediate base class, PlannedDataWriter, that derives from DataWriter, takes the block size in its constructor, holds the plan state, and supplies the plan operations and the two length getters. Its checkKnownLengthLocked takes the writer's extra "zero is known" flag. The chunk writer passes false, the memory writer passes data_ != nullptr, and the stream writer passes lengthSet_. The bounds test becomes isPlannedLocked. I prefer this to keeping the free helpers and only sharing more of them, because the overrides, the members and the locking around them would still be copied three times.

Each helper whose name ends in Locked expects mutex_ to be held, and every call site in setContentLength, write and StreamDataWriter::admit already runs under that lock. In ChunkDataWriter the stated lock order is saveMutex_, then mutex_. That does not change as long as the base's own operations take only mutex_. The header comment should say that the plan operations now come from the base. The writers still index chunks_ directly after the isPlannedLocked check, so chunks_ and mutex_ have to be reachable from the subclasses; probably protected members of the base. The unknown-length branch, where contentLength_ is set to -1, stays in each writer, as do reserveRoomLocked in the chunk writer and the buffer allocation in the memory writer, because both come after the shared check. lengthConflicts is still duplicated. I am leaving it for now because moving it is a separate step.

Initialisation order matters. The base is now listed first in each constructor's initialiser list, ahead of fileKey_ or receiver_, matching the order it is built in anyway: a base is constructed before any member whatever the list order, so blockSize_ is set before any member that might read it. Since coverWholeResource writes downloadedLength_ while the progress listeners read it on other threads, the base members must stay atomic, as the removed header comment required.

Other parts of the project need updating as well: the new header included from the chunk writer's header (and probably the other two), the memory and stream headers dropping the same overrides and members, and the build listing the new source file. Any code that reads blockSize_ or the length members directly needs checking to confirm it compiles against the base.

Tests should pin the behaviour that must not move. For each writer: a second, different length is refused with the content-length message; a length that is too large for the plan is refused with the too-many-chunks message; and a write to a negative or unplanned chunk index returns EXECUTE_ERROR. For the memory and stream writers, a known length of 0 followed by a nonzero length must still be refused, while the chunk writer still accepts a later length after 0. Finally, coverWholeResource must still update downloadedLength, and nextChunk must walk the plan in the same order as before.